The lobby handoff tests leave shared-memory objects and environment state behind. The fixture sets TESSARY_SHM_PREFIX and afterwards deletes only the handoff block and mutex by name. The standalone LobbyHandoff test changes the prefix and cleans up nothing. Anything else created under a test's prefix stays in /dev/shm, and the prefix variable stays set for later tests. Every test here should start from its own prefix and, when it ends, leave no objects and no changed environment behind, whether or not it passes.

Today SetUp builds a prefix from the process id and a static serial and sets TESSARY_SHM_PREFIX by hand. TearDown calls TS_FreeSharedMemory, closes the games the test started, removes exactly two objects (the names for kHandoffBlockName and kHandoffMutexName), and then deletes the temp folder. The environment variable is never restored. AGameThatNeverShowsUpOrExitsAtOnceFails is worse: it sets its own prefix with the pid and never removes anything. The protocol tests now expect the last view to close to take the block away itself, and objects can lose their names while a view is open. So removing two fixed names after the fact is both too narrow and the wrong place to track cleanup.

I want one owner for the prefix's lifetime. That is the shared test helper in platform/testing, which the protocol, gamelib and lobby GUI tests are moving to as well. Probably it makes the prefix unique per process, so the getpid part goes away here. It sets the variable, and when it is destroyed it sweeps every object under the prefix and puts the environment back. In the fixture I keep it in a std::optional so SetUp can still add the serial with emplace. TearDown resets it after TS_FreeSharedMemory and closeRunningGames, so the library and the child games have let go first, and before the folder is removed. The standalone test gets a local scope object so its cleanup also happens when an assertion returns early.

What should hold afterwards: each test passes as before, /dev/shm has nothing left under the test prefixes after a run, and TESSARY_SHM_PREFIX does not carry over from one test to the next.